On a file server, deleting a client folder sometimes fails with "directory not empty" (145). This happens because a file we just deleted is still held for a moment by another program, such as a virus scanner or the search indexer. Until that program lets go, the file stays listed as delete pending. The folder removal should wait briefly for such files to go, never more than about a second. A folder that still holds real content should fail at once, as it does today. The test folder seam must be able to reproduce these conditions.

The test seam folder wrapper can currently hook two things: mounting, and a callback that runs before a listing. Everything else goes straight to the target folder. To test the retry in the folder walk, I need three more hooks. The first changes what a folder lists after the real listing, so a late entry can appear. The second replaces the answer to removing a named subfolder, for example returning dir_not_empty a set number of times or for ever. The third replaces the answer to whether another program holds an entry, so I can return a delete_pending failure or false.

The remove_folder and held hooks return std::optional, and nullopt falls through to the real target. Tests then only intercept the one folder and name they care about, and the real tree still does the actual removal. That is why I add <optional>. after_listing runs only when the listing succeeded, and it edits the listed vector in place; a failed listing is returned untouched. remove_folder overrides the virtual with the same signature and still passes `emptied` to the target. All three hooks default to empty, so existing seam users behave as before.

The tests should cover:
- a few 145 refusals that succeed after pausing;
- permanent refusal, which stops near a second of total pause;
- a late entry that is not pending, which fails without any pause;
- one removal attempt after each pause.